Turning hints on in the grid control does nothing the user can see. OnHint is asked for the text of the cell under the mouse on each move, and the text is only kept for GetHintText. No tooltip ever appears. When hints are on, the user should see a tooltip with that cell's hint over the cell under the mouse. Moving to another cell should show that cell's hint, and a cell with no hint should show no tip. Calling EnableHints before the window exists should still take effect once the grid is created.

Today EnableHints only stores m_hints. In OnMouse, each WM_MOUSEMOVE with hints on calls OnHint for the cell found under the point, provided the section is non-zero. The text goes into m_hintText, or the string is cleared when there is no hint. Nothing passes that text to a tooltip, so the feature is only reachable through GetHintText. The window's own tooltip machinery is the obvious way to show it: EnableToolTips, an OnToolHitTest override, and answering TTN_NEEDTEXTA in OnNotify. That machinery lives on CWnd, and the grid's source file needs "ui/tooltips.h" for the tooltip types.

In OnToolHitTest I return one tool per cell. The id is (row + 1) * (kUGMaxCols + 1) + (col + 1). Heading cells at -1 then get distinct non-negative ids, and the tooltip sees a new tool whenever the mouse crosses into another cell, so it can switch text. The tool's rect is the cell rect from GetCellRect, or an empty rect if that fails. I use LPSTR_TEXTCALLBACKA for the text, so the tip asks through TTN_NEEDTEXTA when it shows. OnNotify then hands back m_hintText. When there is no hint, I return the base CWnd result, so no tool is reported and no tip appears.

The hit test runs on every mouse move. If WM_MOUSEMOVE also asked OnHint, each move would ask twice. So I move the asking into a private AskHint(x, y), which finds the cell, calls OnHint and stores the text. The hit test calls it, and the mouse-move path calls it only when the window's tooltips are not on. A new m_tipsOn flag tracks that. The kept text is then the one the hit test just asked for, and it matches what TTN_NEEDTEXTA returns. OnToolHitTest is const while AskHint writes m_hintText, so I cast away const there. That is ugly, but the override signature is fixed.

Several edge cases need handling. EnableHints can be called before the window exists, and EnableToolTips needs an HWND. So EnableHints only stores the flag when there is no window, and CreateGrid turns tooltips on after Relayout if m_hints is set. Turning hints off clears m_hintText. On WM_DESTROY I turn the tooltips off if they were on. The thread's tooltip then keeps no tool for a window that is gone, and m_tipsOn goes back to false, so a later window starts clean. An empty hint string counts as no hint, because AskHint returns whether the kept text is non-empty. A point on no cell gives section zero and therefore no hint.

The header declarations have to change with this. EnableHints stops being inline and its comment should say a tooltip shows the text. OnToolHitTest becomes a public override and OnNotify a protected one. AskHint and m_tipsOn are private. GetHintText stays as it is, so callers who read the text keep working.

A test should use a grid whose OnHint gives "cell C R" for grid cells in columns 0 to 2 and nothing elsewhere, and which counts how often it is asked. The test should check that the tooltip text over a hinted cell is that string, and that moving to another hinted cell changes the text. It should also check that columns past 2 give no tip and that OnHint is asked once per move, not twice. Tooltips show after a delay, so the test needs to pump messages until a condition holds, with a timeout of a few seconds, rather than pump once.